Tests that point FOLVERRA_MODULE_DIR at a temporary folder leave it set after they finish. A later test can then silently write into a folder that has already been deleted, or read a stale value, so results depend on test order. Any test that changes this variable should put back whatever value, or absence of a value, was there before.

Today the ModuleFolder helper creates a per-process, per-counter folder under a temp path and calls setenv on FOLVERRA_MODULE_DIR. Its destructor removes the folder but never touches the variable, so after it goes out of scope the environment still names a folder that no longer exists. The ErrorLog test that loops over unwritable folders does the same thing inside each iteration and never restores anything. I want one small RAII helper that records the old value with getenv, remembers whether the variable was unset at all (hence a std::optional rather than an empty string), and restores that state in its destructor. It also has a set method that unsets the variable when given nullopt. It should not be copyable, because two copies would each restore the variable.

ModuleFolder holds one as a member that starts out holding nullopt, which captures the prior state and unsets the variable, and the constructor body then calls set with the folder. Member destruction runs after the destructor body, so the folder is removed first and the variable is restored afterwards. That is harmless. In the test loop a scoped instance per iteration is enough. A test should pin down that after a ModuleFolder or a scoped override ends, the variable is back to its earlier value, or unset if it was unset before.